Starting the web service, whether from the main window, the station or the flight status server, reports failure through a bool plus a string the caller has to declare and pass in. Callers and tests juggle a reusable error variable that can carry stale text. Starting should hand back a single outcome that carries the reason when it fails.

Today MainWindow::StartWebServer takes a port and a std::string& and returns a bool by forwarding to station_->StartWebService, which follows the same pattern down to FlightStatusServer::Start. Every caller declares a string, passes it in and reads it afterwards. In WebServerReportsATakenPort one variable serves both the first and the second start, so a stale message could hide what the refusal really said. The project already has a Result<void> that converts to bool and carries a message, and ParseDayPeriod is moving to the same shape. So I make the window method return whatever StartWebService returns rather than wrapping it again, and I rewrite its comment to match.

In the tests, each start gets its own named result: started for success, refused for the taken port. The assertion streams started.message, so a failure still explains itself. The taken-port test should keep pinning the exact text "Could not bind socket. Address and port are already in use." and that WebServerPort() stays 0 after the refusal. The server, station and load tests change the same way.